When the keyboard-layout lookup for shifted keys opens its own X server connection, that connection's file descriptor leaks into every program we start. The rest of the program keeps its descriptors out of child processes, and this connection should behave the same way.

Under the x11 video driver, x_shifted lazily opens a Display with XOpenDisplay and keeps it in a function-local static for the whole run, then queries XkbGetState on it. Nothing marks the socket behind that connection close-on-exec. Any child launched later therefore inherits an open descriptor to the X server that it never uses and that outlives the parent's intent. The comment I'm writing says every other descriptor of the program stays out of started programs, so this one is the odd case.

I keep the lazy static but initialize it through an immediately invoked lambda. It opens the display and, only when the result is non-null, calls fcntl on ConnectionNumber(d) with F_SETFD and FD_CLOEXEC. That way the flag is set exactly once, at creation, and a failed open still returns null so the existing early return is unchanged. This needs fcntl.h. Setting FD_CLOEXEC outright is fine because a freshly opened X socket probably carries no other descriptor flags. A test should start a child after x_shifted has run and check that the child does not inherit the X connection's descriptor.